The report writes matrix entries through the same small "entry as the report prints it" helper. That helper is copied by hand into the HTML page writer, the explain view and the accuracy check, and the explain view also carries its own shortest-float helper for factors. These copies could drift apart, so that the page, the terminal explanation and the accuracy check no longer agree on how a value reads. There should be one shared definition that every place uses.

In this HTML page file, `entry_text` fills a stack buffer sized `max_value_chars + value_scratch_chars` through `format_value` and wraps the result in a string. It feeds `json_texts`, `changed_runs`, which compares the before and after texts to find the entries a pass changed, and `joined_texts`. The explain view holds an identical `entry_text` and a `factor_text` built on `std::to_chars`. The accuracy check has the same body again under the name `printed_text`, and it parses that text back into a fraction. All of these must produce the same text. Otherwise `changed_runs` could mark an entry on the page that the terminal shows as unchanged, or the accuracy check could grade digits the report never printed.

I will put both helpers in one header, `value_text.hpp`, as `report_value_text` and `shortest_value_text`. Each caller will include that header in place of `format_value.hpp`. The buffer sizing then lives in one place, and the two meanings, report text and exact round-trip text, get separate names. I will not move the helper into `format_value.hpp` itself, because that would keep the low-level buffer API and the string convenience mixed together. A test should check that `report_value_text` matches `format_value` exactly on ordinary, negative, very small, infinite and NaN floats. It should also check that `shortest_value_text` parses back to the same float.